Date values typed into search and filter fields are read inconsistently. A plain "2024-02-29 13:45:00", with a blank instead of a "T", may be rejected or misread depending on where it is typed. Search, filter checking and query parameters should all accept the same inputs: ISO dates and date-times written with either a blank or a "T", a bare date meaning midnight, or the locale's short form.

Right now `TFieldSearchValue::Convert` has its own fallback chain. It tries the locale's short date-time first, then `Qt::ISODate`, then the locale's short date, and finally the text with "T00:00:00" appended as ISO. The filter's `Verify` and `ParameterValue` each carry a slightly different copy of this chain, so the three can disagree about what counts as a valid date. None of them lists the blank-separated ISO form explicitly, so a timestamp like "2024-02-29 13:45:00" probably fails in places. Because the locale is tried first, a locale pattern can also claim text that was meant as ISO.

I'll write a single parsing function next to the field-type helpers and call it from all three places, rather than patching each copy and letting them drift again. It trims the input and tries explicit ISO patterns first: with milliseconds, with seconds, without seconds, and with a "T". Then it tries an ISO date at midnight, and the locale forms only last. Search then sets `ok` from the validity of the result, as before. Tests should cover both the blank and "T" forms, a bare date, and rejection of text like "yesterday".